The fuzz target only feeds its input to the daily rate document reader, so the reader for the bank's dynamics (one currency's history) documents gets no fuzzing at all. Every input should also go through that reader, and it must either give records that are sound (valid date, positive nominal, value and per-unit rate) and in date order, or fail with one of its documented messages. Malformed bank answers should not be able to produce nonsense history or an unexpected error.

Right now LLVMFuzzerTestOneInput wraps the bytes in a QByteArray, clears the cached cbr.xml in a private folder, and runs the daily reader. A load must end in a table or in a message that knownMessage accepts, and a good load must read back from the cache to the same table. The dynamics reader probably shares the daily reader's libxml2 parser settings, but its blank handling and record checks are different, and no fuzzing covers them. I prefer to add it to this target rather than write a separate fuzzer. The corpus is already made of bank-style XML, and the same bytes then test both readers. I call a small readAsHistory helper first. As far as I can tell it only reads the bytes and does not touch the cache step that follows.

Its message set is knownMessage plus the two messages only this reader has. The nominal message quotes its text with doubled quotes, so I match the suffix "'' is not a valid nominal", and for the rate message the suffix "' is not a valid rate". For records I check date.isValid() and that nominal, value and perUnit are all above zero. perUnit gets its own check because a tiny Value divided by a large Nominal could round to zero, and the fuzzer should catch that if the reader lets it through. Order is checked with <=, since equal dates are not ruled out, and an empty record list is a valid result.